The platform layer still assumes a single pet on a single screen. It measures only the primary screen's size and scaling. A pet window carries nothing saying which pet it belongs to, so a window procedure has to find its pet in process-wide state. Screen reading is a plain open and close: when one user closes it, it is closed for every other user. We want several pets running side by side, possibly on different monitors. Each window must know its owner and keep its own state. The whole desk must be measurable, monitor by monitor. Screen reading must stay usable until its last user is done.

Today the process section of the contract offers `platform_screen_size` and `platform_screen_dpi`, and both describe only the primary screen. `platform_create_pet_window` takes a side, defaulting to 42, and nothing more. The start-up code reaches the pet through a process-wide `pet_window`. The Win32 test for the screen only compares `platform_screen_size` against `SM_CXSCREEN`/`SM_CYSCREEN`. The screen-capture test opens the screen once and closes it once.

That is enough for one pet, but the next step is a program that hosts several. Two pets would share one window procedure with no way to tell their windows apart. State the platform keeps for a window, such as its kept outlines, probably lives in one place per process, so a second window would overwrite or drop the first's. A pet on a secondary monitor also cannot place itself against a single primary-screen size. Reading the screen has the same problem: if each pet opens and closes it, the first pet to finish pulls it away from the other.

The fix I prefer is to give every window a user pointer at creation and add `platform_window_user` to read it back. The pointer must be readable from the window's first message (`MSG_CREATE`, `MSG_INITDIALOG`) to its last (`MSG_DESTROY`). A lookup table kept by the shell, mapping each `Window*` to its pet, would seem simpler, but it cannot work. The shell only learns the `Window*` when the create call returns, and creation messages are delivered before that. So the pointer has to travel with the window through the platform. Per-window platform state, such as the outlines given to `platform_keep_window_outlines`, should hang off the window as well, and be released when it is destroyed. For the desk, a `Monitor` list from `platform_monitors` replaces both old calls. Each entry has its bounds, work area and dpi, with the primary first. `MSG_DISPLAYCHANGE` becomes a signal to read the list again. Opening the screen becomes counted, so only the last close really closes it.

A few edge cases need care. `platform_monitors` must never report 0; a desk with no monitors is reported as one monitor of 0 x 0. Called with no room (null and 0), it returns just the count. The shell's `desktop_read` clamps the count between 1 and `MAX_MONITORS`. Dropping one window's outlines, or destroying that window, must leave another window's outlines and user pointer intact. The first window, created at 42, must not take its size from a second created at 84.

Other places have to follow. The contract header and its test need updating; the contract test now records the user pointer with each delivered message and passes owners to the pet and dialog creation calls. Start-up moves from globals to a `Pet`/`Program`. Other platforms and their drivers still need a look, since they must implement the same calls. The Win32 helper `kept_region_copy` now has to take the window's handle.

In the Win32 tests, I'll open the screen twice and close it once, then check that capture still works. After the final close, a capture must leave the buffer at its fill value. For the desk, I'll check that the count equals `SM_CMONITORS`. The primary must sit at 0,0 with the system's screen size and a work area matching `SPI_GETWORKAREA`. For windows, I'll create two pet windows of different sides, each with its own owner. Each must report its own owner, and each must keep its own outlines and not the other's. Clearing or destroying one must leave the other untouched.